The updater's check and download block the worker thread that runs the page command until the HTTP request ends. A slow feed or a large archive therefore holds a worker for the whole transfer. The check and the download should answer the page once their requests finish, and leave the calling worker free at once. Along with that, a download whose announced length is more than the disk can hold should be refused before any byte arrives. A failed download should leave nothing on disk. Install keeps its blocking behaviour.

Today `Updater::check` returns `Result<std::optional<UpdateOffer>>` and `download` returns the archive result. Both run the request synchronously through `http_get` on whatever thread calls them. So `UpdaterService::check` and `download` tie up a command worker for the length of the transfer. The HTTP client can probably hand its answer to a callback on its own thread. I want to use that rather than spawn a thread per request. That keeps the threading in one place.

I will turn `check` and `download` into functions that take a `done` callback. The header comment will then say that both answer on the HTTP client's thread and hold no other thread, while `install` stays on the caller. Nothing borrowed by reference can outlive the call, so the lambdas must capture by value. That means the options and the transport captured by value, and `send` moved into a shared holder. `request_options` becomes static, with the default timeout passed in, so it needs no `this` either. The sink's `started` hook can check the announced length against `fstatvfs` on the archive's descriptor and fail before the first piece. The refusal also covers lengths over `kDownloadLimit`. Only `done` should own the archive, so a failure drops the file before it is answered.

The service side has to change too. `check`, `download` and `download_and_install` become void and settle through `context.resolver()`. The callback captures the app handle, the page and the current version by value. The trusted CA comment is now GLib's TLS database. Tests should pin down that the check resolves null or metadata from the callback. They should also pin a refusal when the announced length exceeds free space or the limit, and that no file remains after a failed or aborted download.